The settings screen has no way to choose how the Enter key behaves in the chat box. Today the only sending keystroke is Ctrl+Enter, and plain Enter never sends. The settings screen should also show the current chat text size and explain the zoom shortcuts. Users should be able to turn "Enter ile gönder" on or off from a new "Sohbet" section, and their choice should be saved.

The settings screen state object builds its list of rows fresh on every read of satirlar. Each row is a map keyed by tur, and SatirTuru has only four row kinds: Baslik, Acilir, Bilgi and Ipucu. None of them is something the user can flip. Ayarlar is gaining a boolean enterIleGonder preference, which defaults to false, and an integer yaziOlcegi text scale clamped between kEnAzOlcek and kEnCokOlcek. The screen needs a row that shows a boolean and writes it back. So I add a fifth kind, Anahtar, carrying ad, baslik, aciklama and acik. I also update the property comment so the QML view knows the fields. The text size can reuse the existing Bilgi row, since it is changed with Ctrl+plus, Ctrl+minus and Ctrl+0 in the chat rather than here, and an Ipucu row explains that.

For writing the value I expose one Q_INVOKABLE, anahtarDegistir(ad, acik), and dispatch on ad. This keeps a single entry point for future switches instead of one method per preference. Two cases must do nothing: an unknown ad, and the case where _ayarlar is not loaded yet. The write is a coroutine and runs through gorevBaslat, with a log line if it fails. Tests should check three things. The switch row reflects the stored value. Calling anahtarDegistir("enter", true) persists the preference. An unknown name leaves settings untouched. The QML view still needs a delegate for the new row kind.